When a long list of records is posted at the top, working out the path order in advance copies every path text in a single walk on one thread. For big lists this copy is slow. It should be able to take the texts in two parts at once, so posting starts sooner.

Right now PostTopList hands AdvanceSortOrder::Start a callback that walks the whole records map with GetStartPosition and GetNextFields, calling take with each record's path field. That walk always runs start to finish on one thread. TakeFromLast is going to split the texts at rows/2 and have a helper thread fill the later half while this thread fills the earlier half. That only works if the callback can be asked for a range [first, last) counted from the last row. A position walk can't start in the middle, and two threads can't share one position. So the callback has to reach records by index.

I'm adding CMapStrToFObj::FieldsAt(int), which returns empty fields when the index is out of range. The lambda then loops k from first to last and takes FieldsAt(k).Field(kRecordPathField). I'm assuming index order matches the visiting order GetNextFields used, since the comment says row k holds the k-th record counted from the last. The two threads only read the map, so concurrent FieldsAt calls should be fine, but I still need to confirm that nothing changes records while Start runs. The tests move to the three-argument signature. They should check that feeding the texts in ranges gives the same order as before, both below and above the two-part row count.